Key handling uses bare numbers for key codes: 13, 8, 46, 65–90, 186–222 and so on. Several places define their own private copies, such as an Enter constant declared separately in two files, plus local Backspace and Delete constants. The character filter for library typing is a long switch over raw numbers, with separate branches that return the same character. This is hard to read and easy to get wrong. Every key should be named once, in one shared place. All key handlers should keep exactly their present behaviour.

Today `filterCharacterForKey` turns a key code into the text it adds to the filter. Codes 65–90 become lowercase letters. Codes 48–57 are cast straight to a char, which only works because those codes match ASCII. Keypad codes 96–105 are offset from '0'. A switch covers space, the keypad operators and the punctuation keys. Two codes each yield "-", "." and "/": the keypad key and the main-row key. They sit in separate cases far apart. Meanwhile the library filter, search form, library activation and playlist editor each compare against their own 13, 8 or 46, some as file-local constants.

I want one header of named key codes that every handler includes, with the local constants deleted. The filter then reads against those names. For the main-row digits I'll compute `'0' + (keyCode - vk::kDigit0)`, as the keypad branch already does, instead of relying on the code equalling the character. The duplicate outputs collapse into shared case labels, keypad subtract with minus, decimal with period, divide with slash, so each character appears once. A side benefit is that if two names ever carried the same value, the switch would refuse to compile.

The named values must match the old numbers exactly; otherwise behaviour shifts silently. That needs checking when I write the header. Each handler site changes only its comparison: Enter in the filter box, search box and list key-down; Backspace in the list; Delete in the playlist. A test should run every code from 0 to 255 through `filterCharacterForKey` and compare against the old mapping. That covers both digit ranges, the paired punctuation keys, uppercase-to-lowercase letters and the empty result for unknown codes. It should also check that Enter, Backspace and Delete still trigger their actions.